In the slot selection dialog, the device type combo box changes what the operator types. A lowercase "звн 3" turns into the list item "ЗВН 3", and a bare "ЗВН" is completed to a full type the operator never chose. That changes which number fields the slot shows and what goes into the settings. The text should stay exactly as typed, and only an exact type name should switch the number fields. The list of types and their fields should also come from the project's shared device type definitions, not from a list kept only in this dialog.

Each slot's combo box is editable with `QComboBox::NoInsert` and is filled from a local `kSlotTypes` array. Slot 1 also gets "ЗВН 200" appended. `ComboBoxChange` compares `currentText()` against hard-coded name groups and decides whether the ЗВН and ККМ number fields show. An unknown text returns early and leaves them alone. The comparison is exact, but the text it sees has already been changed. An editable combo box installs a default completer, which probably completes inline and matches without regard to case. So a typed prefix or a case variant becomes a list item on Enter or focus loss, and the dialog then acts on a type the operator did not type.

The fix at the root is to drop the completer with `setCompleter(nullptr)`. A text that matches no type then stays as typed. The alternative, keeping the completer and making it case-sensitive with no inline completion, keeps behaviour nobody asked for, and it is easy to get subtly wrong. With the completer gone, I also replace the duplicated name list with `DeviceTypes()`, and I move the field decision to the type's own `showsDeviceNo` and `showsKkmNo`. That way the dialog cannot drift from the rest of the program. To say which type is slot 1 only, I add a small `FirstSlotOnly` helper beside `FindDeviceType` that is true for the ЗВН 200 kind.

The order of the list should stay the same: the types every slot offers come first, then the first-slot-only ones, and those only when `n == 1`. `ComboBoxChange` must still ignore ЗВН 200, as the old code did by falling through to return, so a first-slot-only type leaves the fields as they are. It depends on `FindDeviceType` comparing exactly, so that "ккм элв-200ф" finds nothing. That probably holds, since it returns nullptr for a text that is none of the seven, but it needs a look. The initial `setEditText(ini::DefaultType())` stays.

A test should type into slot 2 the way an operator does: key events one character at a time, then Return, then focus moved away. Each case should start from "ККМ ЭЛВ-200Ф" with its fields applied. A lowercase type and a lowercase "ккм элв-200ф" must stay as typed and leave the ККМ field showing. An exact "ЗВН 3" must show the ЗВН field and hide the ККМ one. A bare "ЗВН" must not be completed. After that, `WriteSlots` should store "ЗВН" as the slot's "Верс" value.